The 32-bit bitmap type is named Bitmap32, which reveals nothing about how it differs from the other bitmap kind. Next to a bottom-up bitmap, that name hides what the type is for. Code that uses the 32-bit type should refer to it by a name that says what it does, so readers can tell the two apart. The weather effects are one such user.

WeatherEffect keeps a raw pointer to the bitmap it draws onto. It exposes SetTarget so that Snow and Rain can paint particles with SetPixelT. Today that pointer, the setter and the include all name Bitmap32. The rename of the 32-bit bitmap type is happening across the project. PixelCanvas, the preview player signal, FrameOutput, the GIF writer overloads and the tests are all switching to BlendBitmap, and the older Bitmap becomes BottomUpBitmap. So this header has to follow the new header name and type name, or it stops compiling. I'm keeping the same raw non-owning pointer and the same nullptr default. A rename isn't the time to change ownership.

Snow::Draw and Rain::Draw bind the target to a local reference. They need the same type change, and the behaviour stays the same: the null and Empty checks and the bounds-checked put are unchanged. I still need to check whatever code calls SetTarget. A test only needs to confirm that a weather effect still draws onto a BlendBitmap exactly as before.